The results-file tests only build and run on Linux. They make their scratch directory with mkdtemp under /tmp, measure file size with stat, and build the slave pipe with pipe() and close(). None of these exist in a Windows build. The size-limit test also deletes its large sparse file while streams are still open on it, and Windows refuses to remove an open file. I want the same tests to compile and pass on Windows with their checks unchanged. A test that has no Windows equivalent should not run there.

Today the Results fixture's SetUp fills a "/tmp/zelresultsXXXXXX" template, calls mkdtemp, and points ConstructFileNames at dir + "/m". MasterWriterSizeLimit calls stat on the ".results" file to check that it is exactly 8 + 8 * (fits + 6) bytes. It then reopens the file with an ifstream to read the last 48 bytes, and calls fs::remove to get rid of the sparse file before the next run. OutputHookOfASlaveBuffers makes two pipe() pairs, passes the ends to connecDP_, and closes all four with close(). WriteFailures points the result file at /dev/full. Every one of these relies on POSIX headers (sys/stat.h, unistd.h), on /tmp or on /dev/full, so the file does not build for Windows.

The sibling test files are being changed the same way. They already use zeltest::MakeTempDir from tests/common/scratch_dir.h for their scratch directories, so I will use it here too, with the "zelresults" prefix. An empty return means it failed, so SetUp asserts the path is non-empty. That replaces the mkdtemp null check.

For the file size, std::filesystem is already in use in this file as fs, so fs::file_size replaces stat. That also drops the sys/stat.h include. The expected value stays exactly 8 + 8 * (fits + 6), cast to int64_t.

The removal at the end is the Windows-specific problem. While the ifstream f is open, and while the writer probably still holds the results file, Windows will not delete it. So I close f first, then call CloseResultsFile(sys) and expect it to return 0, and only then call fs::remove. Closing the writer explicitly is the part to be careful about. Whatever runs next must still create a fresh file at the later position; the following Run({1}) and the check at fits + 1 cover that. I should confirm that CloseResultsFile leaves the record in a state where the next Run reopens the file cleanly. The step test in another file adds an in.close() before remove_all for the same reason.

For the pipes, the runtime's slaveprocess.h offers zelproc::MakePipe and zelproc::Close. Using those keeps the test on the same code path the runtime uses on each platform, which is better than adding #ifdef'd _pipe calls here. The arrays become int32_t to match both MakePipe and the fds array given to connecDP_. I close through pointers to the array elements, so Close can take an int32_t reference and reset the descriptor if it does that. With this the unistd.h include can go. WriteFailures needs a file that accepts no bytes at all, and /dev/full has no Windows counterpart. Faking a full disk would be a different test. So I wrap it in #if !defined(_WIN32) and add a comment saying why.

Nothing is being rewritten in what the tests check. The size-limit test must still pin the exact byte length, the 48-byte tail of doubles {2, 50, 51, 52, 53, 54}, and an empty error text. The slave test must still see slaveFillSelected equal to 6 and an untouched ".results" header. On Linux WriteFailures keeps all its behaviour, including the fatal status of 1 when there is no display hook. The new step in the size-limit test also has to pass: CloseResultsFile returning 0.